The test that decodes LZH archives written by another tool finds its data folder relative to the source file's own location. That breaks when tests run somewhere the source tree isn't present. It should locate its data the same way the other tests do, so it runs anywhere the suite runs.

Right now DecodesStreamsWrittenByJlha builds its directory from fs::path(__FILE__), taking the parent's parent and then appending "data" / "lzh". That ties the test to the compile-time path of the source file. In an environment where the built tests run without the source checkout, or where __FILE__ is relative or remapped, the path resolves to nothing and ReadHostFile fails on jlha_lh1.lzh. The comment claims this "holds also" outside the source folder, which is doubtful.

I'd rather use the shared TestDataDir() helper, which probably already resolves the configured data location for other tests, and then append "lzh". That keeps one source of truth instead of a per-test path hack. I still need to confirm TestDataDir() is visible in this file and that the lzh folder sits directly under it. Everything after the path lookup stays the same. Once that is settled the stale comment goes away, and the test should then pass both in-tree and from an installed test location.